What we know about each struct field type is scattered and repeated. Its size, alignment, type words, integer range, and how its bytes are read and written each live in a separate switch or table. The struct resource compiler keeps its own word list and its own alignment rule. Adding a type, or fixing one, means finding every copy, and nothing stops the copies from drifting apart. I want each type described in one place that both published records and the resource compiler use. I also want a test showing every integer type holds exactly its C range.

Right now the published-record code answers questions about a FieldType with several parallel switches. fieldTypeSize gives 1, 2, 4 or 8, and 0 for Text and Bytes. fieldAlignment gives 2, 4, 8, or 1 by default. integerRange fills in low and high for the six integer types. fieldTypeFromName walks a pair table that accepts two words per integer type. readNumber and writeNumber each repeat a memcpy case per type. The struct resource compiler has its own typeWord switch and works out alignment as "size, or 1 if the size is 0". Today these agree, but only by care. A new type would have to be threaded through all of them, and a mismatch between the compiler's alignment and placeFields would quietly produce layouts that differ from what the C compiler builds.

My plan is one constant table with one row per type. Each row holds the canonical word, an optional second word, the size, the alignment, the low and high bounds, and a load and a store function. fieldTypeInfo looks up a row and replaces fieldTypeSize. fieldTypeFromName, checkLayout, placeFields, the compiler's parse and output, and the number conversions all read from that table. The load and store entries are small templates over the C type, so "as the C compiler stores a member of type T" appears once rather than seven times. I prefer this to keeping the switches and adding a consistency test. The switches are exactly what invites drift, and a table row can be read and checked at a glance. The lookup's fallback returns the last row. It should not be reachable, since every enumerator has a row.

The special cases have to stay special. Text has no load or store. readNumber still parses its characters as a number, and writeNumber still requires a finite value and writes it through formatNumber. Bytes has no load or store, so reading gives nullopt and writing gives false, as before. Double is not an integer, so its value is stored as given without the finite check or the truncation, matching the old path. Integers keep their rule: refuse non-finite values, truncate the way a C assignment does, then refuse anything outside the row's low and high instead of wrapping. The limits are written as doubles, including -2147483648.0 and 4294967295.0, so the comparison against the truncated value stays exact. For Double, Text and Bytes the range fields are unused placeholders, and I only read them once isInteger has said yes.

The local parseNumber helper moves into a shared text header, text::parseNumber. The number parsing is general and probably wanted elsewhere. I need to check that the shared version behaves the same: blanks trimmed on both sides, empty input refused, trailing junk refused, out-of-range and NaN refused. Both readNumber and writeText depend on that behavior.

Elsewhere, the header that declares FieldType needs the info struct and fieldTypeInfo, and fieldTypeSize goes away. Every caller still needs a look. The struct compiler drops typeWord and its own alignment rule and uses the row's word and alignment. Its error for text and bytes without a "size" still depends on the row size being 0.

The test should build a struct with all six integer types in declaration order. It should name each type by its first word and check that the second word gives the same type. It should place the fields and check that the layout size equals sizeof of the real struct, which pins down alignment. It should publish the record, then write and read back each type's minimum and maximum. One above the maximum and one below the minimum must be refused, and the field must still hold its maximum afterwards. It should check a couple of members directly in the C struct, and confirm that an unknown word such as "long" is rejected.